A PNM file with a maximum value above 255 (two-byte samples) gets past header inspection, and then the decoder refuses it without saying why. Users should get an error that gives the maximum value and explains that only 8-bit samples (maximum value 255 or less) are read, for text and binary variants alike.

Right now inspectPnm checks the header fields and rejects a maximum value of 0 or above 65535 as damaged. For text types (type <= 3) it returns right after setSize. For binary types it works out the expected byte count with a two-byte sample size when maxval exceeds 255. So a whole, well-formed 16-bit PGM passes inspection with no refusal, and the decoder then fails with no reason. Sizing 16-bit data exactly is wasted effort when the decoder will refuse the file anyway. The refusal belongs in the inspector: after the existing refusal check, and before the early return for text types, so that P2/P3 with a large maxval get the same message. It applies only when fields == 3, because bitmaps carry no maxval. With that rule in place the sample factor is no longer needed, and the binary size check counts one byte per channel.

In the test I add a complete P5 file with maxval 65535 and four bytes of data, enough for 2x1 two-byte samples, so truncation cannot be the reason it fails. I pin the exact message text and the "pnm" format, next to the cut-PNG case, and the test also checks that the target array is left unchanged.